The activity tab cannot get a portal ticket the way its portal page expects. That page asks only for the user id: an unsigned request with no form fields, whose reply is read as text. Today the only path sends the signed form and reads a numeric result. Without a ticket, the activity pages cannot open for the logged-in user.

Today PortalTicket offers requestTicketReply. It sends a signed form for the logged-in user and judges the reply with ResultTest::Number. The activity tab's portal page expects something else: a bare POST to the ticket path with "userId" in the query, no body, and a reply judged by the text test. Bending the signed request to cover both cases would tangle two contracts. So I want a separate static entry next to it that takes a plain Completion rather than its ReplyCompletion. It builds the URL from the configured portal plus kTicketPath, with the user id as a query value. It sends a post with no body, runs ticketOf with ResultTest::Text, and logs only "no portal ticket" on failure, never the ticket.

An empty userId still goes out as an empty value. The header comment has to say plainly that the user id alone proves nothing. The portal must not hand out tickets on it alone, and tickets still go only to trusted origins. A test should pin down the query form, the empty body, and that a text result yields the ticket.